The Project class exposes its three tables under capitalised member names (DeviceList, NvList, ProjectList), while other members such as modbusSettings are lower camel case. This inconsistency makes the API awkward to read and use. The tables should follow the same naming convention, with every caller, including the tests, updated to match.

Project holds its Device list, NV list and Project list as public ProjectTable members whose names start with a capital letter. Neighbouring members like modbusSettings are lower camel case, so callers mix two styles. In this end-to-end devices test, makeProject fills the device table through project.DeviceList, and discoverWritesTheProjectRow reads saved.DeviceList back after ProjectFile::open. Both need the new deviceList spelling once the members become deviceList, nvList and projectList.

I prefer a straight rename of the members over keeping the old names as aliases or adding accessor functions. Aliases would leave two spellings alive, and accessors would change every call site anyway. This is a pure rename, so nothing about cell access, appendRow or the saved file changes. The compiler will flag any use I miss. Beyond this file, the round-trip difference helper, the fuzz XIF importer, the marking tests and the Project implementation all use these members. They all need the same edit, and any non-test code using the old names probably does too. No new test is needed: the existing tests compiling and passing with the same assertions is the check that behaviour is unchanged.